The browse tests each repeat the same fixture scaffolding. Each one makes a private temp directory with mkdtemp, removes it in TearDown, and writes settings.ini and profile.ini by hand into a Settings object. The copies have started to differ in small ways. Test authors want one shared way to get a scratch directory and settings files, so that new tests stay short and behave the same way.

Right now ProgramDefinitionTest builds its own directory from a "/tmp/brevola-progdef-XXXXXX" template in SetUp and removes it with fs::remove_all in TearDown. Its Read helper fills a Settings by hand. It sets m_strSettingsFile and writes settings.ini only when settingsText has a value. It always writes profile.ini and sets m_pszProfileName. LinkDecisionTest, StatusTextTest, LinkDispatcherTest and BrevolaCheckTest repeat the same pattern, each with its own template name. The shared header I am introducing, BrowseTestSupport.h, gives a test::BrowseFilesTest base. That base owns m_dir and its cleanup and exposes SettingsPath(), ProfilePath() and WriteSettingsFiles(optional settings, profile).

For this fixture, I derive from that base and drop mkdtemp, TearDown, m_dir and the now-unused unistd, filesystem and fstream includes. Read becomes a single call to WriteSettingsFiles. The nullopt case must still leave m_strSettingsFile empty so that the profile-only fallback path stays covered. SetUp still overrides to fill m_ctx. I need to check whether the base's SetUp creates the directory. If it does, the derived SetUp must call it, or the base must set up the directory elsewhere, such as in its constructor. LinkDispatcherTest keeps its own TearDown, which should no longer remove the directory. The existing ProgramDefinition cases are the check: they should pass unchanged, including the one with no settings file.